A SELECT's result is held inside a wrapper object that only carries a pointer to its result table. This extra layer adds an allocation and makes every access indirect, for no benefit. The query should own its result table directly, making it at the first execution and emptying it on later ones.

Today TDataQuery::Result is a unique_ptr to TSelectResult, whose only visible member is Table, itself a unique_ptr to TResultTable. EmptyResultTable builds both on the first execution. On later executions it calls query.Result->Table->Empty(). The wrapper adds nothing the callers use. The result table's header comment even names TSelectResult as the owner, which hides the real lifetime. So I would drop the layer and have Result point straight at a TResultTable. A forward declaration of TResultTable replaces that of TSelectResult. EmptyResultTable then either makes the table or empties it, and returns *query.Result either way.

Other code may still read Result->Table or include the old select_result header. I need to search for such uses and fix them, and the select_result files can probably go. The comment on the result table should state its ownership and reuse. A test should run one prepared SELECT twice and check that the second run returns only its own rows, with nothing left over from the first.